The sources sit in directories such as app, sim, device, display, engine and cli, but includes use bare file names like "simulated_panel.h". That hides which module a header belongs to and depends on a flat include path. Includes should name the header's directory relative to the project root. Formatting should also be uniform across the tree, so short functions and wrapped calls look the same everywhere.

Today the simulated panel source includes its own header as "simulated_panel.h". That only resolves because every source directory is on the include path. The same pattern runs through the tree: the main window test, the simulated tester header, the CLI command tests and the sim control window all use bare names. I want each include written relative to the root, such as "sim/simulated_panel.h" and "tests/support/wire_log.h", with a file's own header first and the rest sorted. The build's include directories probably need to collapse to the root, and that still needs a look.

Formatting is cleaned up in the same pass. One-statement functions like setNoiseAmplitude, clearOverride and clearOverrides go onto a single line, long calls wrap, and access specifiers lose their indent. That reads like a tool-driven style rather than a hand edit. None of this changes behaviour, so the existing tests only need to build and pass.